Per-principal lists are built list by list. Key sets for a principal are gathered record after record, and the same key shows up once per record. The lists should instead be built entry by entry, with a key listed only once, even when other principals' entries come in between. This should be tested.

FlatLists can already be built from (list, value) entries with `of_entries`, and the existing test checks that entries of mixed lists keep their order within each list. The callers (DeletionEffects, AuthorityTrajectory) now gather per-principal lists while walking keys and their records. Walking this way repeats the same key back to back for one principal, and other principals' entries get interleaved. I'm adding a small gatherer, `FlatLists<T>::Entries`. Its `add_new` compares against the last entry of that list only, not against the whole list. That is a cheap check on an index kept per list, and it matches the need, because a key's records come together. A value that repeats further back is therefore kept on purpose, and plain `add` always keeps it.

The test has to pin down four things. A duplicate is dropped even when another list's entry came in between. A value that recurs after a different one is kept. `add` keeps the duplicate. A list that never receives anything stays empty.